Opening a data file today silently replaces the current table, even when it holds typed edits or a cut that were never saved, so that work can be lost without warning. Opening should first ask whether to discard unsaved data, just as other destructive actions do.

Right now MenuOpenClick and OpenDataFile load the new file straight over whatever is in the table. The history tests lean on that: one types rows, drags points and then opens three.dta, and another opens a file cut to 300 points twice in a loop. Once opening checks for an unsaved table and raises a save/discard box, these tests would hit that prompt. The fake dialogs would have no queued answer, so they would probably fail or stall. I'll queue BoxAnswer::Discard in dialogs.answers before each open that follows unsaved state. I'm using Discard rather than Save so the tests don't need a save path and still check undo across the open.

There is an edge case in the loop. The first pass starts from a fresh table, so whether a prompt appears there depends on how the new check treats an empty, untouched document. That needs a look. Setting the answers on every pass is harmless if the queue isn't used. What matters is the second pass, where the cut table counts as unsaved. The tests should pin down that opening still happens after Discard and that undo still brings the earlier table back. The open logic itself, which isn't part of these tests, also has to change.